Starting Quorvel Print a second time on the same machine lets both copies load, write and capture on one per-user data folder. The two can overwrite each other's config and print the same label twice. Closing the window or sending a signal to end the program can also cut off a label that is printing, so the next start may print it again. I want the second start to touch nothing in the data folder and to report "Quorvel Print is already running." I also want the program's end to let in-flight capture finish and be recorded, whatever causes the end.

Right now `setup` takes the definition, works out the data directory, and hands it straight to `SharedState::load`. That load creates the folder and writes config.json. Nothing stops a second process from doing the same on the same folder. Stopping capture exists only as the body of the `stop_capture` command. The shell's run ends with `_Exit` and never stops the runtime, so a running submission is cut off mid-flight.

The claim has to happen before anything reads the folder, including the web view, which keeps its own files there. That is why I split start-up into two steps. First, `claim_data_folder` creates the directory and calls `FolderLock::try_take` on it. That call gives one of three results: an error, no lock because the folder is held elsewhere, or a lock we now own. `setup` then takes the claimed folder and refuses if there is no path, if the folder is held elsewhere ("Quorvel Print is already running."), or if locking failed. Only after those checks does it load, and the AppState keeps the lock in `data_lock` until the process ends. I could lock inside `setup` instead, but then the run function could not stop before building the window or ask the running program to come forward.

One edge case matters. If the folder cannot be created, I leave it to the load so that the user still sees "create Quorvel Print data directory". If the load somehow succeeds on an unlocked folder, `setup` refuses with the lock context. The header's declarations and includes need updating. The run function needs a shutdown hook, and the stop logic moves into a free `app::stop_capture` that both the command and the hook call. The run function also has to skip setup entirely when the folder is held elsewhere.

The tests should pin a few things down. A first setup succeeds. A second claim on the same folder reports `held_elsewhere` with no lock and no error. Setup on that second claim fails with the exact message and leaves config.json byte-identical. Once the first state is destroyed, a new claim gets the lock. The existing setup tests should go through claim and then setup, and still see "unknown path" and the create-directory message.